The test helper that sets up a decimal-comma locale does not match the project's formatting style. It has one-line accessor bodies and a long concatenated command line that breaks in an odd place. The file should conform to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

DecimalCommaLocale has two accessors, active() and reason(), written with their bodies on one line. The configured formatter probably wants those bodies on their own lines. The localedef command string is built by concatenating file paths from dir_.file(...), and its wrap point does not match what the formatter produces at the column limit. The test file that exercises the window's yaw correction has the same kind of drift: a long ASSERT_TRUE with a streamed message, and a structured-binding range-for over an initializer list of pairs. So this looks like one formatting pass over the tests rather than a problem in one file.

I will apply the formatter's output as it is. I will not hand-tune the breaks or change the clang-format configuration. Nothing semantic should move. The command text, its quoting, the redirect to /dev/null and the std::system check all stay identical. No new test is needed, since the existing tests should pass unchanged and a format check should come back clean.